The live-mode benchmark decides whether it hears a 220 Hz pitch by reading the text of the menu's info label and checking that it starts with "Micro : 220 Hz". That ties the benchmark to how the interface words and formats the pitch, so any change to that wording breaks the benchmark even when the analysis is correct. The benchmark should check the pitch from the live frames themselves, within a small tolerance of 220 Hz. It should keep measuring frame rate and processor time as it does now.

Today the benchmark connects to `Direct::trame` only to count frames. To know whether the input has opened and the pitch is right, it polls `menu.info()->text()`. It first waits up to 10 s for the text to start with "Micro : ", then requires "Micro : 220 Hz". It checks the same prefix again after the 10 s load measurement. This depends on the label's exact wording and on a rounding that happens to print "220". It also keeps a `QLabel` include around only for that. If the label is reworded, or shows something like 219.8, the benchmark fails for reasons that have nothing to do with the live analysis.

I will read the pitch straight from the signal. The `trame` connection becomes a lambda taking the points list and the double, which counts the frame and stores the latest pitch in `hauteur`. A small `juste` lambda says the pitch is right when it lies strictly within 1 Hz of 220. The wait loop then polls `juste()` instead of the label. On failure it prints the numeric pitch rather than the label text. The final check, renamed `encore`, is taken from `juste()` after the 10 s run, and the exit condition uses it alongside the 20 frames/s and 10 % thresholds. The `QLabel` include goes. The slot signature has to match what `Direct::trame` actually emits, a `QList<QPointF>` and a `double`, so I still need to check its declaration.

There is one edge case. `hauteur` starts at 0.0, so until a frame arrives `juste()` is false and the wait behaves as before. The pitch is only the last one emitted. If the final frames drift, the final check catches it, which is the point of checking again. A run should show the wait ending once a frame reports about 220 Hz, and should fail with the number printed otherwise.